Several test files each carry their own copy of the same libpng writing boilerplate: creating the write struct, setting a setjmp error handler, routing output into a byte buffer through a small append callback, and tearing everything down. Only the image-specific part (header, palette, rows) really differs between them. The duplication makes the tests harder to read and easy to let drift apart. Each test should keep producing exactly the PNG bytes it produces today, but state only what is particular to its image.

Right now blackPngOf in this home fixture test builds its PNG by hand. It creates a png_structp and png_infop and guards them with setjmp on png_jmpbuf, returning an empty string on error. It installs appendPng as the write function so output goes into a std::string, then writes a one-bit grey header and height rows of zeroed bytes, (width + 7) / 8 per row. The image codec, reduction and round-trip tests each hold almost the same skeleton, with their own append callback writing into a Bytes vector. The libpng lifecycle code is repeated in every file and only the middle section varies.

I'm moving that skeleton into one shared test helper, test_png::writePng in tests/support/PngWriter.h. It takes a callable that receives the png and info pointers and returns a vector of uint8_t. Passing a callback, rather than writing a builder with options for depth, colour type and interlace, keeps each test's unusual needs inside the test. Those needs include the palette and tRNS chunks, png_set_swap for 16-bit samples, Adam7 pass handling, and the header-only case that skips png_write_end. The helper owns setjmp, so the lambda must not allocate resources that need unwinding. The lambdas only hold vectors, which longjmp would leak at worst, and that matches today's behaviour.

This file wants a std::string, so I convert the returned vector with begin and end. Its csetjmp and png.h includes go, since the helper header probably brings in png.h, which png_structp and the PNG_ constants need. The existing image tests already exercise these bytes, so they are the check that the output has not changed.